Several finance screens (accounting reports, bank statement, cash/bank accounts) still use hard-coded hex colours and inline white surfaces. Because of this they ignore the app theme and look wrong or unreadable when the palette changes. They should pick up the shared theme. That includes a translucent wash for stat tiles on the hero banner and for hover on accent-coloured bars, so every screen stays consistent.

The theme stylesheet already turns `@`-tokens such as `@accent`, `@ink` and `@border` into hex values taken from `AppColors`. It styles frames through `themeRole` selectors like tile, band and hero. Nothing covers a translucent overlay on accent backgrounds, though. The finance screens I'm moving onto the theme need one: the app bar hover is currently `rgba(255, 255, 255, 40)`, and stat boxes inside a hero banner need the same kind of wash. I'll add a `@heroWash` token and a `heroStat` frame role with no border and a 12px radius.

The other colour tokens go through `hex()`, which is probably only right for opaque colours and would drop alpha. So I'm mapping `@heroWash` through `AppColors::css` instead, which I expect to emit an rgba form. I still need to confirm that `AppColors::css` and `heroWash` exist in the colour header. Token replacement runs longest name first, and `@heroWash` has no other token as a prefix, so ordering is fine. A test should check that the expanded sheet contains no leftover `@heroWash`, and that the emitted value keeps its alpha.